A client without a CA file cannot reach a server that presents a self-signed certificate. With no authority configured, the client falls back to the system's trusted roots, and a self-signed certificate names no authority there. The client should be able to trust such a server by the SHA-256 fingerprint of its certificate. On first contact, or when the certificate changes, the refusal should state the fingerprint presented and the one expected. That way the user can compare and pin it, and nothing of the login leaves the client before this check passes.

Today `MakeClientTls` calls `set_default_verify_paths` when `CaFile` is empty, and `AsyncConnect` always installs `host_name_verification(Host)` as the verify callback. So a client without a CA file only accepts certificates chained to the system roots. A throwaway certificate that a server generates for itself is always refused, and the failure surfaces as a generic connect error. The caller cannot tell it apart from an unreachable host, and cannot learn which certificate was offered.

I want two modes chosen by whether a CA file is configured. With a CA file, nothing changes: load it and check the host name. Without one, the default paths are no longer loaded. The verify callback ignores chain depth above zero and computes the leaf's fingerprint. It compares that to the pin with a comparison that tolerates case and colons, so a pin pasted in either form works. A self-signed leaf fails chain verification anyway, so the callback's return value must decide alone. The `preverified` flag has to be disregarded in that branch. Because the fingerprint is only known inside the callback, I pass a shared string, `Seen`, that the callback fills. The connection can then throw a dedicated `EServerCertificate` carrying `Seen()` and `Pinned()`. I move the SNI and callback setup out of `AsyncConnect` into a `PrepareClientTls` that takes the connect options, so the handshake itself stays generic. An empty pin means first contact: it must refuse, not trust on first use. Otherwise the user never gets to confirm the fingerprint.

The certificate-making code in this test is raw OpenSSL: key generation, extensions, PEM writing. A server that generates its own certificate needs the same routine. Keeping two copies would drift, so I lift it into a shared `kv::MakeSelfSignedCertificate` taking the file paths and the names to cover. A `kv::CertificateFingerprint` reads a PEM file and gives the fingerprint in the same form the client reports. The test then drops its OpenSSL includes and `<cstdio>`, and builds "server" and "other" certificates in a loop.

Outside this file, the login connect thread has to pass `CaFile` and the pin from the login settings. It should catch `EServerCertificate` before the generic exception and report a distinct untrusted outcome with the seen fingerprint. It should mark first contact when the pin was empty, and show the exception text as-is rather than wrapping it in the login-failure message. The end-to-end tests probably now face a server speaking wss by default. Their raw peer needs an SSL stream that accepts any certificate, and their clients should take settings from the server fixture rather than a bare port. That fixture helper still needs a look.

The new test should pin down four cases against one running server. The exact fingerprint connects and completes a login plus an echo call. The same fingerprint lowercased without colons also connects. An empty pin is refused. The other certificate's fingerprint is refused. For every refusal, `Seen()` must equal the server's fingerprint and `Pinned()` the configured pin. `what()` must contain the seen fingerprint, and the pin too when there is one. I also assert the two generated fingerprints differ, so the changed-certificate case means something.

Finally, `SessionCount()` must return to zero after all cases. That shows no session is left behind on the server once the cases are done.